Users whose rights mark their documents as read-only should never be offered New Print Area. Today the action is disabled at sign-on, but as soon as the toolbar and menu state is refreshed, for example when switching pages, it becomes enabled again. A read-only user can then start creating a print area they are not allowed to make. The action's enabled state should follow the user's rights every time the buttons are refreshed, not only at sign-on.

SignOnRights currently sets NewPrintArea1 from Rights.ReadOnlyDocuments once, when the rights answer comes back. SetButtons, which runs whenever the page or connection state changes, loops over a fixed set of always-on actions and calls Enable(a, true) on each. NewPrintArea1 is in that set, so any later SetButtons call overrides the rights-based value. The result depends on call order, and SetButtons almost always wins. That is the bug.

Keeping the sign-on line and reapplying it after every SetButtons call would scatter the rule. Instead I take NewPrintArea1 out of the unconditional loop and set it in SetButtons from !Rights.ReadOnlyDocuments, so one place owns it. SignOnRights no longer needs its own call. The ChangeSysBtn and ConnecttoSystem1 calls there, which depend on MaySwitchSystems, are going away too. I still need to check that the code that now manages those two buttons sets them whenever rights change, so that change does not lose anything. One edge case is SetButtons running before sign-on has filled Rights. ReadOnlyDocuments then holds whatever default Rights starts with, and I should confirm that this default is sensible.

While I'm here I'll tidy the header. It only needs a forward declaration of TConfiguration, so the Configuration1.h include moves into the source files that actually use it. The Prompts() accessor and the kSplPrintKey constant look unused, which I'll verify before removing them. A test should sign on a read-only user, trigger SetButtons for both list and non-list pages, and check that NewPrintArea1 stays disabled. It should also check that a user without read-only documents still gets the action enabled.